User-facing error messages, such as the one raised when the log folder under common application data cannot be resolved, are hard-coded Russian literals scattered through the sources. They should come from one shared text catalogue so they are consistent and can be reviewed or changed in a single place.

Today TLog::GetAbsolutePath builds the log folder from GetCommonAppDataFolder plus a base name derived from the module file name. When that common folder comes back empty, it throws EOSError with an inline Russian literal. The same pattern appears in DriverDataFolder, which also carries its own private folder-name constant. Because each message lives next to its throw site, wording drifts and translation or review means hunting through every file. I want the log message to come from a shared header of named texts, matching what I am doing for the driver data folder.

The change here is small. I include the texts header and throw EOSError with a u16string built from texts::kNoLogFolder. The condition, the folder construction and the directory creation stay as they are. I keep the log message separate from the generic common-data-folder message because the log message adds that the folder was wanted for the log. A test should force GetCommonAppDataFolder to return empty and check that EOSError carries exactly the catalogue text.